Several shell tests each carry their own copy of the same steps for running the program the way main does: act once the loop starts, guard against a lost close, and clean up deferred deletions afterwards. Those copies can drift apart. The run should be written once, so every test that uses it behaves the same way.

Right now the test for writing Peraturan Pajak (command 1001), RunProgram in the program-end tests, and SmallProgram's run each do the same steps. Each posts its action with QTimer::singleShot(0, …). Each arms a single-shot lostClose timer at 2 * testsupport::kEventWaitMs, and when it fires it sets a lost flag and calls QCoreApplication::exit(1). Each then calls RunUntilMainWindowCloses and flushes DeferredDelete events. If one copy changes and the others don't, the tests stop treating a close the same way.

I'll put one static runProgram on ShellTestEnv. It takes the FrmMain, a std::function action and a bool& lost, resets lost to false, and returns the exit code. The header needs <functional> and a forward declaration of shell::FrmMain. The QTimer include moves to the env's source. SmallProgram passes end.lost straight in, and RunProgram wraps its command in a lambda. Behaviour should stay the same: the same timeout, exit code 1 on a lost close, and deferred deletes flushed before returning. The existing tests already cover this.